The test helpers keep their non-trivial method bodies inline in headers. The scripted person that records dialogs and answers from queues is one of them, and so are the canned serial peer and the update rig. These headers are included by many tests. Any edit to a helper body rebuilds all of them, and the headers are harder to scan. Move the bodies out of the headers. The helpers must behave exactly as they do now.

ScriptedPerson defines ask, openFileName, saveFileName and progress inline in the class. ask indexes a static table of icon kind names, appends a record to boxes, and returns the next queued answer or the message's default button. The two file-name methods log the caption to fileDialogs and return the next queued name or an empty string. progress appends to progressReports. I'll leave the true one-liners inline: status, setBusy and lastStatus. The four longer bodies move to a new scriptedperson.cpp with their logic unchanged. The same split applies to the canned serial peer's read, peek, write, waitForReadyRead and portName, and to the UpdateRig constructor. The alternative is marking things inline or leaving them, and that keeps the rebuild cost.

Once the bodies leave, each header has to include what its declarations still need. For this header that is QStringList, presumably for the fileDialogs or statuses members. The peer header needs QByteArray and linkclock.h. The new sources must be added to the test build target, which still needs a look. Otherwise the linker reports undefined references. A test should pin down that an empty answer queue still yields defaultButton, and that an empty name queue still yields an empty QString, since tests treat that as a cancelled dialog.